The gallery builder cannot show a dialog for creating a new folder, or an editor for a gallery's meta tags. Other parts of the wizard need both forms available. They should be created at startup alongside the existing dialogs so that calling code can rely on them existing.

At startup, the application's setup routine resets MetaHeadText to DefaultMetaHeadText. It then creates a fixed set of forms through App.CreateForm: the wizard, the folder chooser, the done dialog, background, font options, limits, build cancel, overwrite prompt, please-wait and gallery kind dialogs. Finally it assigns WizardForm to Wizard. Neither a new-folder dialog nor a meta tags editor is created there, so nothing can use them. The code already creates every auxiliary dialog eagerly in this one place and includes each header from the builder directory. I follow the same pattern rather than creating the two forms lazily at the call site.

I include builder/NewFolderDialog.h and builder/MetaTagsEditor.h. I create NewFolderDialog right after FolderChooserDialog, since it probably gets opened from there. I create MetaTagsEditor after OverwritePrompt. The global form pointers and the form classes still need to be defined in their own files. Any code that opens these forms probably also needs updating and is worth a look. A test should confirm that both form pointers are non-null after startup.